Every entry into the core currently pays for out-of-line calls it seldom needs. Leaving an entry makes a call even when no stop is pending, clearing the last error at the start of an entry makes a call even when nothing was recorded, and `isStarted()` is a call as well. These sit on the hot path of every entry. The common case should cost almost nothing, while behaviour stays the same, including the public `clearLastEntryError()`.

Right now `detail::leave()` is out of line. It decrements `depth` and only then checks whether it hit zero with `pending` set, in which case it resets the modules once. `DepthGuard`'s destructor calls it on every entry exit. `clearError()` unconditionally zeroes `lastError` and clears its description string. `isStarted()` reads a file-local `started`. I want the cheap checks in the header and the rare work out of line. So `leave()` becomes inline: it decrements, and only when depth is 0 with a pending stop does it call `leaveWithStop()`, which holds the existing reset and its try/catch. For clearing, I'll track an `errorNoted` flag that `noteError` and `noteUnknownError` set and the real clear resets. The inline `clearError()` then calls `clearErrorNow()` only when the flag is set. `started` moves into `detail` so `isStarted()` can be inline. The prototype near the top gets `inline` so it matches the later definition.

I'd rather keep the lastError object private in the source file than expose it and compare its fields inline. The flag keeps its representation hidden. `clearLastEntryError()` should call `clearErrorNow()` directly so an explicit user clear always clears. Tests should check three things: an error from one entry is gone after the next entry starts, a nested stop still resets exactly once when the outermost entry exits, and `isStarted` reflects `setStarted`.